Identifying a display fails on a line that loses an occasional frame. One missed or garbled answer, while reading the serial number, sending one of the pictures, or restarting the display, stops the whole identification. That can leave a temporary picture on the screen, or mark a working display as failed. The line check's verdict can now carry several findings at once, and identification still has to refuse to show pictures when the line holds no answering display or possibly two. A single lost frame should just be done again, once. A real fault should still stop identification.

Right now identify_display polls the line, takes the verdict from line_verdict, and compares one verdict.verdict value against no_answer and two_displays. After that it reads the device information and the status register, shows three digit pictures with a hold between each, and restarts the display. Each of these exchanges happens exactly once. A NoResponseError or InvalidResponseError from any of them goes straight out. If it happens during the pictures, the catch block attempts a single reboot and rethrows. So one dropped frame is enough to end the run, on exactly the kind of marginal line this tool is meant to diagnose.

The verdict no longer has a single enum. It carries a list of findings, each with a fault, a text and a reason, and the code can ask has(LineFault). I check for two_displays first and then for no_answer. If both are present, two displays wins, because then any picture would reach both displays and none of them could be identified. The message should use the text and reason of the finding that actually decided the outcome, so I pick that finding out of verdict.findings with find_if. Dereferencing the result relies on has() agreeing with the contents of findings. That is probably how it is written, but I want to confirm it before I depend on it.

For lost frames I want a small helper that runs a step and, only if it throws NoResponseError or InvalidResponseError, runs the same whole step one more time. Nothing else is caught. A Modbus exception or a port error means something other than a lost frame, so it still propagates at once. The second attempt is not guarded, so a line that loses both tries still fails, as it should. I choose to repeat the whole step rather than retry single frames lower down because a picture is sent starting from its width, and that start resets the transfer. Sending it again whole is therefore clean, while resending one frame in the middle might not be. Reboot gets the same helper, in the normal path and in the failure path. If the first reboot command arrived but its answer was lost, the display simply restarts again, which costs nothing here.

The status register read does not throw on a lost answer; it returns an empty map. So the helper would never see the failure. For that read I check isEmpty and read once more. If it is still empty, received_baudrate falls back to -1 and the baudrate to link.baudrate(), as it does today.

The loop over pictures changes from a structured binding to a named picture so that the lambda can capture it by reference. The stop check and the hold between pictures stay as they are.

Tests should run identify against a simulated display that drops a share of its answers. With the retry it should still report the pictures as shown and end with a restart. A display that never answers should still give no_answer and send no picture. A line the check flags as possibly two displays must still stop before any picture, even when it also has other findings such as lost answers.